The forked "member" child in the request-call freezing test starts a timer thread after fork() so it can stop its lock hold after five seconds. Creating threads in a forked child of a multithreaded test process is unreliable and can hang. The child should still end after about five seconds, without spawning any threads.

Right now the child opens the queue through MappedQueueFile. If condition_attack::MarkBlocked succeeds, it starts a std::thread that sleeps five seconds and then sets a stop flag. TakeInternalLock polls that flag, the timer is joined, and the child calls _exit(0). The problem is the thread. Only the forking thread survives in the child, so any lock another thread held at fork time (for example in the allocator or in thread startup) can stay held forever, and the child deadlocks. I want a child that only makes async-signal-safe calls.

My plan is to call ::alarm(5) first thing in the child and pass TakeInternalLock a constant false flag. SIGALRM's default action then kills the child after five seconds. Because that kill can also land during MappedQueueFile setup or MarkBlocked, the child can no longer hang anywhere. TakeInternalLock probably needs to accept a const std::atomic<bool>&, which still needs checking. The parent must also accept a signal death rather than exit(0) when it waits on the child, and that needs a look too. The test should still show request calls finishing while the member holds the lock.